Switching the language preference should relabel the running window at once, whichever part of the app writes the preference, not only the settings screen. An alert that is open at that moment must stay on screen as the same card, and the user must stay on the screen they were on.

The start-up test already drives the real window. It switches screens, shows a toast and dismisses it by clicking. Nothing yet checks what happens when the language preference changes while the window is up. I plan to make start-up listen to Defaults::changed on Defaults::standard(). Then any writer, the model as well as the settings screen, triggers the window rebuild and the tray refresh. Going by the comment I intend to write, the refresh was probably wired only to the settings screen before.

The risky case is a rebuild while an overlay is open. The alert lives in OverlayHost, not in the rebuilt content, so rebuilding must not tear it down or recreate it. In the test I'll raise an alert with setMessage and keep the pointer from window.overlays()->alertCard(). Then I'll write "es" under Prefs::Key::language straight through Defaults. The test should check three things: the sidebar's Quarantine row reads "Cuarentena", alertCard() still returns the same widget, and the model's module is still Settings. For this the test file needs the overlay host, prefs and defaults headers.